Reading a GPX file with --datum osgb36 and an explicit --transform (say helmert) is rejected as a usage error unless the output is GeoJSON or GPX. That is wrong. A GPX point is a GPS position whatever --datum says, so the transform does decide how it reaches the grid. Helmert in particular is the way to convert GPX points that lie outside OSTN15's cover. The command should accept this combination and convert the points. The error text and the --transform help should say that GPX input is one of the cases where the option applies.

Today ParseCommandLine rejects --transform when the datum is Osgb36 and the output format is neither GeoJson nor Gpx. The rule rests on the idea that OSGB36 positions meet GPS only in GPS output. That overlooks GPX input: its points are WGS84 whatever --datum says, so the transform changes the result for them. The check runs early, before the input formats are known. So the fix cannot just add a condition in the same place.

I will move the check to after MixedInputsProblem has passed, where the resolved `formats` list is available. There I compute gpsInput as "any format is InputFormat::Gpx" with std::find. The error fires only when neither gpsInput nor gpsOutput holds. I considered requiring every input to be GPX. But if at least one input carries GPS positions, --transform is meaningful, so rejecting the option would be wrong. Mixed-input combinations are already screened by MixedInputsProblem before this point.

Moving the check also changes which error wins when several apply. The --sun-time and --sun checks, the mixed-inputs check and anything else in between now come before the transform check. That ordering seems acceptable, but the existing usage-error cases should be run to confirm none depended on the old order. Both message variants must name the new case. With datumChosen, the message says the option goes "with GPX input or --format geojson or gpx". Without it, the --window message adds "or the input is GPX". The expected strings in the usage-error tests need updating to match. The --transform paragraph in the help text should also say "only for GPX input or --format geojson or gpx".

A test should pin down a GPX waypoint read with --in-format gpx, --datum osgb36 and --transform helmert. The point should lie outside OSTN15's cover, for example lat 48 lon -2, so the run succeeds only because Helmert is used. The expected CSV row should carry the grid reference and easting/northing, and the exit status should be 0. The existing rejections for osgb36 with csv output, and for --window, should still fail, with the new wording.